When a filter plug-in cannot be used at startup, for example because it was built for another interface version or is not a valid library, the analyzer leaves it out without a word. The user sees it missing from the filter choices and cannot tell why. Each plug-in left out should be named, with its reason, in the main window's status list and on standard error. The app-start tests should also check two things: that Connect still reaches the menu through the app's command chain, and that closing the window with unsaved changes first asks to save, with Cancel keeping the window open.

Right now `CTrzApp::InitInstance` fills `filters` by calling `trz::plugins::ScanFilterPlugins()` directly. The catalog now keeps a `rejected` list, each entry with a path and a reason, and `RejectedFilterText` turns an entry into a line such as "Error    -   Filter filters/five.so not loaded: interface version 0x00000005, not 4". Nothing at startup reads that list yet. Because the scan is a free function, a test has no way to feed the app a broken plug-in without real library files sitting beside the test binary.

I will send the scan through `StartupServices`, as the version, devices and workspace already go, so the app calls `services_.ScanFilterPlugins()`. In the fake services of this test, the override calls the base scan and then appends a `rejected` vector the test sets. I keep the base call instead of returning a catalog built from scratch, so the real decoder and inline lists still reach the app. I do this because other tests rely on the options seeing real filter choices. The new test expects exactly three status lines, so the base scan probably rejects nothing in this test environment. If it ever does, that test will fail loudly rather than hide it.

Two rejected entries are enough. One is a version mismatch and the other is a loader message that itself contains a path and a colon. The second shows that the reason is passed through untouched. The status list should hold "Info - Can not find any device driver." first, then the two filter lines in catalog order, because the app reports rejects after the driver messages. On standard error, I check that both lines appear one after the other, each ending in a newline. I search within the captured text rather than comparing all of it, since startup may write other things to stderr.

The main window is moving out of the app folder into the frame folder. It is now built from a plain `CWinApp` and a `CDocTemplate` and no longer owns the capture engine, and its local `ID_CONNECT` constant is gone. So this file's include changes to the new header, and it pulls in the resource ids to get `ID_CONNECT`. Connect is now handled outside the window, so I want a test that `app.UpdateCommand(ID_CONNECT)` still gives the text "&Connect\tF4", unchecked and enabled. A menu with a dead command would otherwise go unnoticed.

Closing has moved too. The window now asks the app through a close query instead of deciding itself. The test has to deal with the fact that `Start` runs the message loop to its end, which already closes the window, so I show the frame again first. I then add one byte to the active capture document to make it modified, answer the save prompt with Cancel, and expect `close()` to return false with the window still visible. Answering No should then let it close. I count only the messages raised after that point, and expect "Save changes to Untitled1?" twice, once per attempt. This shows that Cancel does not quietly mark the document as handled.

Besides the app and the services interface, the header for `StartupServices` needs the new virtual. Any other test fakes that derive from it should still compile, since the base keeps a default. Those are probably fine, but they still need a look.